The playback tests have grown long and repetitive. Each list check spells out a full QStringList, every state access goes through an accessor call, the end-of-message cases carry a labelled struct, and the Play-contact check is its own small test that shares almost all of its setup with the play-card test. Two includes may no longer be needed. I want the file shorter and easier to read, with every behaviour it pins today still pinned: list order, which entry plays first, the end-of-message pulse, the remote contact, a new card taking over, and the midnight roll-over.

Today `listed()` returns a QStringList, so every comparison builds a braced list and often needs an extra pair of parentheses to get past the EXPECT_EQ macro. If it returns the entries joined with ", ", each expectation becomes one string literal that reads like the playlist on screen. No programme name in these tests contains a comma, so joining loses nothing. An empty list joins to "", so the empty check becomes `EXPECT_EQ(listed(), "")`. The one place that only counted entries, `listed().size() == 3`, can ask `d.PlayList.count()` instead.

The `s()` accessor does nothing but return `t.station->state`. A reference member next to `d`, `StationState& s = t.station->state`, does the same job with less noise. It has to be declared after `t` so that `t` exists when `s` binds, and that is where `d` already sits. I also want to drop the `console/clock_tick.h` include, which no test here seems to use, and `fakes/temp_station.h`. TempStation is still used everywhere, so it probably comes in through `fakes/assembled_station.h`. I need to check that before removing the include.

In `EomPulsesOnceWhicheverComesFirst` the named struct exists mostly to carry a label for SCOPED_TRACE. A tuple of marks, end in milliseconds, tenth at which the player plays out, and countdown, with the label moved to a trailing comment, reads just as well. Structured bindings keep the loop clear, and I can stream `marks` into each failure message so a failure still says which case it was. The first case has empty marks, so its message is blank. That still tells it apart from the other three. The separate `times` list can become a generated time, "15:%1:00" with i*10, giving the unpadded "15:0:00" and then 15:10 to 15:30 in ten-minute steps. All of these are still after the 14:00 start, so the four entries keep their order. The last relay reading and `s.Playing` can share one check: both are non-negative, so their sum is zero only when both are zero.

The Play-contact test and the play-card test each load a schedule and start one programme. I'll merge them. The merged test starts the first programme with the contact, setting port 889 to 63 and advancing a tenth, in place of calling `PlayProgramme()`. It checks Playing, the three remote inputs as one list of {1, 0, 0}, and the PLAY relay label. Then it releases the contact with 127 and advances again, so a held contact cannot start the next programme on its own. After that, choosing card 1 must leave the running player on card 0. `StopPlayer` must give the end-of-message pulse and leave "15:30:00 Second". The next `PlayProgramme` must use card 1.

In the night test, the `tuesday` local is used twice. Writing `Monday.addDays(1)` inline is clear enough. The comment on `plays()` can be reworded a little: the Tuesday times are still optional, and `bytes` still defaults to -1.

The same clean-up is happening in the main window tests. The caption and menu check moves into the menu walk, which already builds a full console. Nothing here changes behaviour. What matters is that every assertion still fails when the code misbehaves: the exact list order strings, the error-log line for the damaged wave, the ten-tenth pulse, the countdown at the tenth tick, and the kept-file note in Tuesday's activity log.